When the owner lets go of an HTTP/3 connection or stream, its stream reset and CONNECTION_CLOSE are only sent later, on the connection's strand. At the end of the process the runtime's threads can stop before that happens, so the server never hears the close and holds the connection until its idle time-out. I want a way to wait, for a bounded time, until everything released so far has actually been closed on the wire. I also want the response stream's documentation to state how it reports oversized header blocks and requests a GOAWAY leaves unprocessed.

Today H3Stream holds a shared_ptr to a nested H3Stream::Shared, and H3Connection holds the same kind of pointer. Releasing either one hands the cleanup to the strand and returns at once. That is right while the runtime is running. At shutdown, though, nothing tracks those posted releases. If the threads stop first, the closing frames are never sent and the peer waits out its idle time-out. I cannot make a destructor wait here, because the release must run on the strand and the owner may be on it or may be stopping it.

The owner has already dropped its handle, so no object is left to ask. That makes the wait process-wide, and I plan a static H3Connection::flush_releases(limit). It returns true once every release posted so far has run and false if some are still pending when the limit expires, so shutdown cannot hang. In the implementation I will keep a global counter behind a mutex and a condition variable, never destroyed, because a release can finish while the process exits. Each posted release holds a move-only ticket. Its destructor decrements the counter, so a release whose handler is dropped without running still counts as finished instead of leaving the count stuck. While doing this I will lift the shared state out of H3Stream into a forward-declared H3ConnectionState that both classes hold. The header still only declares that state, as it declares Shared today.

The next() comment should list every error it can give: a reset stream, a failed connection, a header block beyond MAX_HEADER_BLOCK_BYTES, and a GOAWAY that leaves the request unprocessed. It should also say that these come after the pieces that arrived before them. Tests should check three things. Flushing after releasing a connection returns true and the server observes the close promptly. Flushing with nothing pending returns true at once. An oversized header block surfaces as an error from next().